The agent status poll talks to an endpoint on this same machine, yet each request goes through QNetworkAccessManager. That manager hands every request to a thread of its own. For a small reply over loopback, this costs more wakeups than the exchange itself. We want local status requests to run cheaply on the calling thread. They should keep the same timeout, body-size, expected-status and error behaviour, and they must not leave a coroutine hanging if the owning object goes away.

Today AgentStatusClient holds an m_network from BoundedHttp::makeManager(). It builds a QNetworkRequest to 127.0.0.1 with a Bearer Authorization header and awaits BoundedHttp::get with a timeout, a maxBodyBytes cap and expectedStatus 200. The work is tiny, but the manager's threading overhead dominates it. Tuning the manager would not remove the hand-off. So I'm adding a loopback-only GET to the BoundedHttp header. It takes the owner QObject, the URL, a list of raw header pairs, and the existing BoundedHttpOptions. It uses one connection per exchange with "Connection: close", so no pooling or keep-alive parsing is needed. The header list replaces QNetworkRequest because there is no manager to consume one.

Ownership is the delicate part. Since the exchange lives on the caller's thread, destroying the owner must make the task fail on the next event-loop turn, not leave it suspended forever. The client then drops its manager and passes `this`. Tests should pin down several things: that the limits and errors match get(), including oversize bodies, timeouts and unexpected status codes; that headers arrive as given; and that destroying the owner mid-exchange produces a failure rather than a hang.